Images whose colour is stored premultiplied by alpha need to come back out the way they went in. The filter works on straight colour, so such files are straightened for processing and premultiplied again on the way out. A pixel the filter does not touch must then be written back exactly as stored, in both 8-bit and 16-bit files. Otherwise unchanged areas drift by a step, and files that should pass through untouched come out different.

Writing now keeps a file's association. When the stored image is premultiplied and has an alpha channel, writeStored copies the straight result and runs premultiply over it before the codec sees it. The reading side probably straightens with unpremultiply. Both use integer rounding to the nearest value against the file's full scale. unpremultiply computes (c·full + a/2)/a, clamps the result to full, and sends colour at zero alpha to 0. premultiply computes (c·a + full/2)/full. I prefer this to floating point or to filtering premultiplied data directly: the filter stays in straight colour, and every valid premultiplied value (colour at or below its alpha) should map back to itself, because each conversion is off by at most half a step. In 16-bit, c·full with full at 65535 still fits in 32 bits even after the half-alpha is added, which I want to be sure of. The alpha channel's position is a parameter, so it need not be last.

The test should pin that round trip down. For 8-bit I check every alpha from 0 to 255 and every colour up to it, with a second channel at half the first and a zero channel, and alpha last. For 16-bit an exhaustive loop is too large, so I step through alpha and colour, and put alpha first to show any channel may hold it. Two hand cases fix the rounding and the clamp. 100 at alpha 128 straightens to 199, since 100·255/128 is 199.2. 200 at alpha 128 clamps to 255.